The HTTP client misjudges three kinds of reply. An error status such as 503 whose body happens to be a success envelope should still fail the request with that status. A reply that ends before the length it announced should count as a failed transfer whatever its status, and the next request on the client should still be answered in full. When a request is redirected to a different host, the session cookie must not go along, though the cookie jar should keep the session for later calls. Today these cases are not handled or not covered, and they risk wrong results or the cookie reaching the wrong host.

The ResultCodes test already checks that a 500 with a plain body comes back as 500 with that body, and that a chunked reply is read as success. It does not check what happens when an error status arrives with a body that looks like a success envelope. If the client trusts the envelope over the status line, a 503 could be read as success. The rule I want is simple: any error status fails the request with that status, whatever the body says. After that, a plain getMsg on the same client has to return 0, so the failure does not leave the connection in a bad state.

A truncated body is the harder case. When the server announces a Content-Length and closes early, the status line may say 200 and the partial bytes may even parse. The client has to treat the short read as a transfer failure and return something other than 0. I only require "not 0" and not a specific code, because the exact code depends on how the transport reports the short read and I do not want the test tied to that. The next request must get the whole envelope back. That probably means the client must not reuse a connection that was left mid-body.

For redirects, the session cookie belongs to the service's host. I could strip all cookies on every redirect, but then a same-host redirect would lose the session. So the cookie stays only while the target host matches the original host. To test a different host without a second server, I point the redirect at the same server through its numeric loopback address with the same port. The existing HTTPS-only redirect rule still passes because the certificate covers that address. I run this for both GET and POST. The POST path may be handled differently on a redirect and could re-add the cookie on its own path.

The test service probably needs new failure kinds: a status with a custom body, a Cut reply that stops short of its declared length, and a redirect to an absolute URL on another host. Its request log must record headers and cookies for each call; I still need to check how it does that now. The redirect test asserts that both calls to /moved carry the session, that neither call to /echo has any Cookie header at all, and that the cookie file still contains the session afterwards, so dropping the cookie for one request never clears the jar.